Two statements in the rules tests run past the project's line-length limit: the SQL insert in tst_rules::refusals and the failing-insert trigger in addAfterFailedWriteChangesNothing. Other files are being rewrapped the same way. Both should fit the limit so the formatting stays consistent, and the tests must behave exactly as before.

In refusals, the statement that seeds a rule for the math course when mathHasRule is set is a single long f.p.exec call. It passes the insert SQL with the 'AH1' code and the Chinese rule text, and binds f.math. In addAfterFailedWriteChangesNothing, the create trigger statement for norule is also one long string literal. The trigger aborts every insert into rule with 'disk is full'. Nothing is broken in either test. Both lines are just too wide, and the same formatting pass is wrapping long lines elsewhere.

For the insert, I keep the SQL literal whole and put the {f.math} argument on a continuation line. Splitting that string would gain little. For the trigger, the literal itself is the problem, so I split it into two adjacent string literals. The compiler joins them, and the break falls at the space after "rule", so the SQL text comes out unchanged. The existing tests already pin the behaviour. The disk-full assertion still has to find 'disk is full' in the prompter message. No new test is needed.